Several source files no longer match the project's configured formatting style. A long enum sits on one line. Trailing comments are misaligned. Variant alternatives wrap in a different place than the formatter chooses. Running the formatter or a format check therefore produces noise, and it hides real changes in reviews. Bring these files into line with the formatter's output. Behaviour must not change.

In the text-component header, `ClickEvent::Action` is declared on a single line that runs past the column limit. The trailing comments on `value`, `page` and `data` are padded to a wider column than the formatter aligns them to. The `ComponentContent` variant breaks after `ScoreContent`, but the formatter fits `SelectorContent` on the first line. The same kind of drift appears elsewhere: long `static_cast` chains and `return` lines in the status JSON parser, a misaligned comment in the JSON helpers header, bench helpers, and test tables of lambdas. Those changes are purely layout, so the fix is to apply the formatter rather than hand-tune individual spots.

Nothing semantic may move. The enumerator order in `Action` stays the same because code probably relies on its values. The variant alternatives keep their order because `index()` and `std::visit` depend on it. Comment text stays word for word. There is no behaviour to test. What pins this down is that the build and the existing tests still pass, and that a format check over the tree comes back clean afterwards, so the drift does not return.